When a panel is moved or resized, its move or size event goes to whichever callback is installed after the change has been announced to observers, not to the callback installed when the geometry actually changed. If an observer swaps the callback during that announcement, the wrong callback hears the event. The callback in place at the moment of the change should be the one that hears it, for both moves and resizes.

Today `setPanelPos` and `setPanelSize` write the new geometry and call `notifyPanel(panel, Change::Geometry)`. Only afterwards does the local helper `raiseGeometryEvent` look the panel up again and call its current `callback`. Anything that reinstalls the callback inside `notifyPanel` therefore changes who hears `EVENT_PANEL_MOVE` or `EVENT_PANEL_SIZE`. The layout code is moving away from detaching and reinstalling `bp_pBaseCallback` around the size and position calls of windows that lay out children of their own. It now uses a `placing` marker that the callback checks, so the event has to be tied to the moment of the change. I will read `p->callback` and `p->callbackData` into locals right after updating the fields and before notifying, then call them directly. That leaves the helper with no purpose, so I will delete it.

One edge case: if the panel is destroyed during `notifyPanel`, the old code found no panel and skipped the event. The new code still calls the captured callback, with a panel id that may no longer exist. Callbacks probably need to handle that, as `bp_pBaseCallback` does through `liveNode`. That still needs a look for the other callbacks. When the geometry is unchanged, both functions still return early and raise no event.

A test should install callback A and an observer that installs callback B on a geometry notification. Then call `setPanelPos` and `setPanelSize`, and check that A receives each event once and B receives none.